The movement and shot records of a command still expose their fields as bare numbers such as M0..M32 and S0..S56. Anyone reading the flow-upgrade code or the stage-version tests has to remember that S3 is the reference, S25 the formation distance, and so on. The records should carry descriptive member names. This test file still uses the numeric names and has to follow, so the tests say which fields each version threshold touches, while the checked values stay exactly as they are.

The stage-version tests build a shot with the members S3, S25, S55 and S56 and feed it through DefsStage. FlowsAreUpgradedAtTheirThresholds then checks the upgraded values of S3 and S56 after each version block, and checks that S25, the formation distance, never comes back as 0. The shot and move records are being renamed, so cEdShot now has m_nReference, m_nFormationDistance, m_nUnused55 and m_nUnused56 in place of those numbered members. The old names will no longer compile.

The obvious route is a mechanical rename, and that is the right one: only the names change. The fixture keeps its values of 4, 0, 6 and 1. The Blocks table keeps its rows and its expected numbers. The formation-distance check still expects 1, because a 0 is never kept. I am also renaming the struct fields s3 and s56 to reference and unused56 so the table reads the same way as the record. The comment about row 159 changes to say that unused56 is copied from unused55. Keeping aliases for the old numbered names would put the opacity right back, so I am not adding them. The header already keeps the stored number (M0..M32) in each move member's comment, because arrange rules name fields by that number, and that is probably where it belongs.

Elsewhere, the object-defs test moves from S53 to m_nEffect. Any other user of the numbered members will need the same treatment, and a full build will find those. The tests themselves need no new assertions. The aim is that every threshold produces identical values under the new names, which shows the rename changes no behaviour.